The link controls only offer the handful of browsers we have hard-coded: Firefox, Chrome, Chromium, Brave and Edge, each under a few known package ids. Anyone who uses Vivaldi, GNOME Web or any other browser installed on their desktop can't pick it. The picker should offer every installed application that declares itself a web browser or an https handler, once each, next to the known ones. "Refresh browsers" should say how many it found. Looking this up should not read every desktop file on each refresh unless the application folders have changed.

Today DesktopEntries can only answer for one id at a time. find walks the data dirs, loads the first file that matches the id (a "-" may stand for a subfolder), and rejects it if it is hidden or if its TryExec program does not resolve. DesktopWorkspace uses it with a fixed alias table of known browser identifiers. Nothing can list what is installed, so a browser outside that table cannot be discovered at all.

To discover browsers, the workspace needs every desktop id together with the file that decides it. Per the spec the first data dir wins, and a file at kde/foo.desktop has the id kde-foo. allIds can walk each dir's applications/ folder recursively for *.desktop files. It derives the id by stripping the base path and the extension and turning slashes into dashes, and keeps only the first file seen for each id. That matches how find resolves an id, because find also takes the first match in data-dir order. The check for hidden entries and TryExec moves out of find into a static isInstalled, so the scan applies exactly the same rule and the two cannot drift apart.

Reading and parsing every desktop file on each refresh is wasteful, because most files are not browsers. The workspace can glance at the raw bytes for "x-scheme-handler/https" or "WebBrowser" before parsing. That means parsing must accept bytes already read, so load splits into the file read and a static parse(path, data) that keeps the same "not an application" warning. For caching, folderStamps returns each applications folder and every subfolder with its last-modified time. Adding, removing or renaming an entry changes its folder's mtime, so the workspace can compare the stamp list and rescan only when it differs. A folder that does not exist still gets a stamp from QFileInfo, so it appearing later changes the list. Editing a file in place does not touch the folder's mtime. I accept that, since package managers replace files rather than edit them.

Edge cases: a browser may be listed under an id we already know, or under a known identifier such as the Flatpak Chrome. It must show once, so the merge in the controls should drop duplicates by id and by file. Entries with NoDisplay=true are skipped. Files over maximumSize are skipped before reading. The MimeType and Categories checks split on ';' so that substrings don't give false matches.

Tests should pin these down: the fake workspace returns extra browsers, and after "Refresh browsers" the choices list the known ones first, then the new ones, without duplicates. The status line reads "Found 4 browsers.", and choosing a discovered entry stores its desktop id as the browser ID.